The test helper struct that describes a fake rule is named XATestRuleSpec. "Spec" reads like a test specification or an abbreviation rather than the rule definition it actually holds. It should be renamed to say plainly what it is. Every test that builds fake rules should be updated so it keeps compiling and behaving the same.

The helper struct holds a short name, tags, options, an optional rule name and description, and an isCursorRule flag. XATestRules turns each of these into an XARuleDescriptor and registers it. The struct is called XATestRuleSpec, and its variables are spec or specs. In tests "spec" is ambiguous, so I am renaming the type to XATestRuleDefinition and the variables to definition and definitions. The fields stay exactly as they are, so callers only change identifiers. Brace-initialised lists like {"DotSyntax", {"Style"}} still work through the same constructor with its defaults. Adding a type alias would leave two names around, so I am doing the full rename instead.

The rule-page test and the test with real rule names both build these objects and must be renamed too. Other test files that use XATestRuleSpec probably exist and still need a look. Some lines get longer with the new name and have to be rewrapped. No behaviour changes, so no new test is needed: the existing tests compiling and passing unchanged is the check.